The window-host test for closing the window or pressing Ctrl+Q carries too much. Besides checking that either way of quitting ends the application once, it also walks through keepers that hold the quit, checks that the window stays visible, and then resets the application to check what a direct terminate asks of keepers. That makes one test about the window's quit paths hard to read and hard to pin down when it fails. It should focus on the quit path itself: one quit, one termination, one exit, and a keeper whose handle is already gone never gets a say.

Right now the test loops over Ctrl+Q and the window's close. For each, it registers a keeper through addTerminationKeeper that records its canHold argument and returns false, which holds the quit. It then quits twice, dropping the keeper handle between tries. It expects no termination and a visible window the first time, and one termination the second. After the loop it calls resetForTesting, launches again, adds another holding keeper and calls terminate(). It expects the application terminated anyway and the recorded asks to equal true, true, false, which mixes three behaviours into one assertion at the end.

I want this test to say only what its name says. For each path I will launch with a fresh Recorder delegate, set the exit handler, and register a keeper whose returned handle I discard on the spot. The keeper returns false, so if it were wrongly still consulted it would hold the quit. Then terminated would stay at 0 and the check for exactly one termination would fail. That keeps the "a released keeper is not asked" guarantee without a recording vector. After one key press or close and processEvents, I expect terminated to be 1 and exits to be 1. The first-responder setup stays, so Ctrl+Q is still tested while a field takes keys, and so does the closing check that Shift+Q is typed as "Q".

The behaviour of a keeper that holds, the window staying open while held, and terminate() not being holdable are no longer checked here. Whether they are covered elsewhere still needs a look before I rely on that. The comment line above the test about keepers and a signal's quit goes too, since it would no longer describe the test. The final resetForTesting after the Shift+Q check stays.